When the main dialog opens, the focus sits on the Exit button, but pressing Enter straight away does not press Exit the way it would after tabbing onto it. Enter on opening should press Exit, closing with OK and showing no message box.

Right now the WM_INITDIALOG handling in DialogWindow returns whatever dialog.OnInitDialog() returns. When that is TRUE, the system gives the focus to the first tab stop with a plain focus change. That change skips the dialog manager's default-button bookkeeping. So although Exit has the focus, it probably does not become the default push button. Enter then goes to whatever the template marks as default, or to nothing useful, instead of to Exit. Tabbing onto the button goes through the dialog manager and does update the default, which is why the two paths disagree.

My fix: when OnInitDialog returns TRUE, I find the first tab item with GetNextDlgTabItem and send WM_NEXTDLGCTL with lParam TRUE to focus it, then return FALSE. If OnInitDialog returns FALSE, the dialog chose its own focus and I leave it alone. If there is no tab item, I keep returning TRUE. The exception path stays as it is.

The test presses Enter right after opening and expects IDOK with no message box. It presses Escape if the window is still up, so a failure ends the run instead of hanging it.